The DOCX text collector always checks against the fixed text budget, so a test can only show the "text is longer than …" refusal by feeding more text than the real budget allows, which is far too much. We need a way to run the collector with a smaller limit, and a test showing that paragraph breaks count toward it.

Right now DocxTextCollector reads kDocxTextBudget directly in two places. In expect_text_of it caps the reservation at that budget. In make_room_for it throws DocumentProblem, naming size_in_words(kDocxTextBudget), once the text would go past the limit. Because the limit is a constant, I can't test that behaviour without producing a huge amount of text. I considered a test-only hook or a global override, but the simplest fix is to make the budget an instance value. I'll add a second constructor parameter that defaults to kDocxTextBudget and store it in a new text_budget_ member, so every current caller that passes only hidden_styles, or nothing, behaves as before. I also have to include docx_budget.hpp in the header for the default argument. Then both uses in the source file switch to text_budget_, which covers the reserve cap, the comparison and the error message.

For the test, I want a document made only of empty paragraphs, parsed with a 1 << 20 budget. That should throw with the exact message "its text is longer than 1 MiB, more than can be read". This pins down that the line breaks between paragraphs count as text toward the limit.